Today the program keeps journals in its own folder whenever that folder happens to be writable, and otherwise switches quietly to the user's data folder. That is wrong in two ways. An installed copy run by the super user, or one sitting in a writable system folder, writes journals next to the executable and not in the data folder. A portable copy whose folder is on a share that has turned read-only starts a new, empty journal elsewhere without saying so. What is wanted: an installed build always uses the data folder. A portable build keeps using the folder that already holds its journal and opens it read-only, with an explanation, while that folder cannot be written. `--folder` still overrides both.

Right now chooseJournalFolder decides on writability alone. If programFolder is non-empty and canCreateFilesIn says yes, the program folder wins. If not, the function falls back to dataFolder, creates it with its subfolders, and returns that. The choice has no idea whether this copy is installed or portable, or whether a journal already sits in the program folder. As a result a root-run installed binary spreads journals through a system directory, and a portable copy whose share has become read-only switches folders without a word.

The function needs two more inputs: the kind of build and the journal file name. It also needs a third field in JournalFolderChoice, readOnlyReason. Every current return site must fill that field too, including refuse and the requested-folder branch. The requested branch stays exactly as it is, so --folder still wins for both kinds. An Installed build skips the program folder completely and goes straight to the data-folder path. For a Portable build I take the absolute program folder. If the journal file already exists there, that folder is the answer even when it is not writable. In that case readOnlyReason carries a message naming the folder and the journal, so the caller can refuse saves. One option was to fall back to the data folder only when no journal exists. That is in fact what happens: with no journal present, a writable program folder is used, and otherwise we fall through to the data folder as before. An empty journalFile argument simply turns the check off.

Deciding the build kind gets its own function, buildKind. A compile-time flag covers builds configured as installed. Beyond that, I treat an executable in a folder named bin that has a sibling share/applications holding the desktop entry as installed as well. This catches a prefix install made without the flag. Everything else is portable. The caller still has to compute the executable folder before the QApplication exists, pass the kind and profile.dataFile, and hand readOnlyReason on to the services. Those services then have to refuse Save and Save As, and report the reason on load.

Tests should cover several cases. An installed build with a writable program folder that already holds a journal still picks the data folder and leaves the program folder untouched. --folder still overrides. A portable program folder holding the journal is chosen with no reason. When that folder is made read-only it is still chosen, with a non-empty reason and no data folder created, and the test should skip where permissions aren't enforced. Finally, buildKind should be checked against the bin/share layouts.